The rowsmith-batch command line has no way to override the seed saved in a settings file. To get a different, reproducible run today, the file itself has to be edited. Users want to pass a seed on the command line that accepts any unsigned 64-bit value. They also want to list every data type the tool knows without needing a settings file. Bad input should give a clear error.

Right now the parser in the command-line code takes valued long options only for output, now, threads, parts, part and preview. The only flags it knows are yes, quiet, help, version and raw. Both the batch run and the preview take the seed from whatever ApplyOpenedSettings put into setup.options. I'll add seed to the valued-option branch so that "=VALUE" and the next-argument form both work. I can't reuse WholeNumber for the value. It returns int64_t and has a maximum, so it can't cover the top half of the uint64_t range. Instead I'll parse with std::from_chars into uint64_t and reject three cases: an empty string, overflow, and trailing text. A leading '-' fails in from_chars, so "-1" ends up with the same message. The batch and preview paths then override the seed only when an option value was given. For list-types, I'll add another flag and let it skip the settings-file checks the same way help and version do. The main program prints the type list and exits.

The tests need to cover several things. Negative, overflowing and empty seeds should each give the exact error text, which quotes the value. "--list-types=x" should be rejected as a flag that doesn't allow an argument. 0 and 18446744073709551615 should both parse. When --seed is absent, the option should have no value. --list-types alone should parse with no error.